Only the align window knows how to draw the "Not defined" spectrum: a white picture with " Not defined " near its middle. Other parts of the window that need the same blank state can't get it without copying the painting code or going through the align window. The registration tool windows should offer it directly.

Right now AlignWindow::showSpectrumUndefined reaches into parts_.registrationWindows.imgFFT. It builds a white pixmap the size of the label and draws " Not defined " at width/2 - 40, height/2 - 16. Then it sets that pixmap on the label. The painting belongs with the label it paints. Other controllers are being moved off the main form onto small parts structs, so they will hold the RegistrationWindows rather than the align window. I'll give RegistrationWindows its own showSpectrumUndefined and let AlignWindow forward to it. That keeps the align window's call working without keeping two copies of the drawing.

The header comment about "no behaviour here" no longer holds, so I'll drop that wording. The source file needs QPainter and QPixmap includes. The size and text offsets must stay exactly as they are. Any test should check that imgFFT ends up holding a white pixmap of its own size with the text drawn.